FrequencyList currently takes a message box when it is built. Every test that only wants to count recalculations or result clears has to make a dummy box and wire its own counting callbacks by hand. The list should be buildable from a locale alone, and counting its notifications in a test should be simple and the same everywhere.

Right now the AddFreqDialogModel test's Site builds FrequencyList with the locale and a ScriptedMessageBox. Its constructor body sets list.recalculateDue to a lambda that bumps a local recalculations counter. The FrequencyList, FrequencyListModel, frmAddFreq and CSV import tests each repeat that wiring. The list tests also repeat it for clearIntermodResults. Since the list no longer asks the user anything itself (the duplicate-prompt and Clear-asks tests go away), the box argument can go. I'll build the list from the locale only and replace the hand-made counters with a shared ListEvents helper that hooks the list's callbacks and exposes counts such as recalculations.

In Site, the box stays, because the dialog model probably still uses it. The events member has to be declared after list, so that list exists when the helper hooks into it. The CommitAddsUpdatesAndRefusesDuplicates assertion then reads events.recalculations and should still be exactly 1 after the first commit. The test should keep pinning that a commit asks for exactly one recalculation. Anything else that builds FrequencyList with a box, in production code too, needs a look.